The UNC path splitting that the sharing code uses (server, share and the rest of a "\\SERVER\SHARE\rest" path) can't be tested today because it is private to its source file. It should be callable and testable from outside, especially its edge cases with short paths.

Right now UncParts and SplitUnc sit inside the anonymous namespace of the sharing source file, next to helpers like ShareOn9x. That makes them file-local, so a unit test cannot reach them. The splitting has quirks worth pinning down. The path has at least four characters, and the server scan starts at the fourth. When a scan hits the last character, that character ends the part being scanned. So "\\PC" gives server "\\P" and share "C", and "\\PC1\" gives server "\\PC1" and share "\". I want tests to fix exactly that, plus the ordinary case with a non-empty rest.

I'll move the struct and its comment into the sharing header's namespace, spell out the last-character rule there, and declare SplitUnc beside it. The header then needs <string>. In the source I close the anonymous namespace before SplitUnc rather than after it. This gives SplitUnc external linkage while ShareOn9x and the other helpers stay file-local. DejSdiletAdresar and the other callers keep calling SplitUnc as before. I'm not changing SplitUnc's behaviour, only where it is visible from. The IBX helpers get the same treatment elsewhere.